The label editor can only place barcodes, lines and frames. There is no way to add plain text, curved text, a multi-line memo or a picture, and the property panel has no pages for editing text shapes. Users need to be able to place and edit these elements on their labels.

Today the main window constructor builds the page, parameters and popup-menu parts, then connects the label commands, document events and size edits. FillLists fills only the barcode text font combo with QFontDatabase::families(). The property panel's pages cover barcode, line and frame. In WriteGroup, every group other than geometry, line, barcode and frame falls through to the default branch and is ignored. Nothing in the window creates a text or picture shape, so the menu has nothing to offer.

I am adding a text-type menu holding the normal, curved and multi-line entries. It has to be built before any connections are made, so the new build call goes right after BuildPopupMenu. The text and picture insert actions are wired straight after ConnectLabelCommands. The text pages in the panel keep their own font combos, and they need the same family list as the barcode combo, so FillLists hands that list to TextPages->FillFontLists. Tests should check three things: each menu item places a text shape of the right kind; cancelling the picture dialog inserts nothing; and a file that is not a picture raises an error rather than producing a shape.